Listing a row's colour changes is slow on busy rows such as dithered or halftoned images. The current approach finds one change at a time and then rewrites the rest of the 64-pixel word before it can find the next, so the cost grows with every transition. I want it noticeably faster on such rows. The output must not change: the same 1-based list of change positions and the same returned count for every width and bit pattern, including rows whose width is not a multiple of 8 or 64.

Today `ChangesOfRow` keeps `current`, the running colour replicated across a word, and XORs it with each 64-pixel word. `countl_zero` then gives the next change. After that it flips every later bit of `differ` with `~0ull >> p` and inverts `current`. Each change depends on the previous one, and each step does a full flip and re-mask, so a word with dozens of transitions becomes a long serial chain.

A pixel is a change exactly when it differs from the pixel before it. So I can build all change bits of a word at once as `word ^ (word >> 1 | before << 63)`, masked with `valid`. `before` carries the word's lowest bit, its last pixel, into the next word, and starts at white. Since the word's bits are now independent, I take `popcount` for the count and pull positions out four per pass with `countl_zero(changes | 1)`, clearing each found bit. The `| 1` keeps exhausted passes defined: they write `x + 63` as filler. Filler inside the list is overwritten by the next word's entries, because `n` only moves forward by `count`. I prefer this to simply unrolling the old loop, which would keep the serial flip.

The cost is that up to three entries past the last real change may be written. So every buffer handed to this function needs that slack, and each caller's allocation still needs a look. `before` may take a padding bit from the final partial word, but nothing reads it after that. Tests should compare against the old results on random rows and on alternating pixels (64 changes per word). They should also cover a black first pixel, a change exactly at a word boundary, set padding bits in the last byte, and widths like 1, 63, 64 and 65.